The export benchmark no longer measures what users actually experience. It calls the export routine directly with 1,000 questions and compares it only against a raw sqlite3 read. It says nothing about clicking the export button in the window, about the cost of writing the file, or about whether the window stays responsive. I want the benchmark to export a much larger paper, 10,000 questions, through the window's own button, to TXT and RTF. The comparison should be a raw read plus writing the same bytes. It should also report how long the window's thread goes without turning its event loop, so that freezes during big exports show up in the numbers.

Today exportBench fills a temporary database with 1,000 questions, sets KvoMain::CurrentPaper.总题数 by hand and builds an ExportOptions. It then times KvoDaoRuChu::ExportPaperQuestions, pairing it with a raw SELECT of eight columns ordered by 排序. That pairing is lopsided: the raw side never writes anything, while the export writes a whole file. It also skips the window entirely, so the prompts, the overwrite check and the threading are never exercised. The export is now moving work onto workers while the window keeps turning, and the test for that uses WindowThreadTicks. The benchmark should see the same path and measure the same thing.

I'll drive FrmDaoRuChu itself. The paper has to be real window state for that to work. I need to load the classification lists, set CurrentUser.试卷号 and 信誉度 (8 maps to the count choice "全 部"), and call LoadCurrentPaper, failing the benchmark if that call fails. After showing the window I find the controls by object name: OptionDaoChu, CheckKongHang, Combo题数, TxtWenJian and dcBut执行. I require all five to exist, so that a renamed widget gives a clear error instead of a crash. Then I select export mode, untick random, pick "全 部" and set the path.

Each timed run removes the old file, opens a WindowThreadTicks, times run->click() and records longestStallMs. The click is assumed to return only once the run is over, with the file in place and the end message answered. A run counts as a failure if the file is missing or empty. The first run is a warm-up. It also captures the exact bytes the export writes, so the raw side can write identical bytes. I clear the stalls that warm-up recorded and report the file size as file_MB.

The raw side now selects 性质 as well, giving nine columns. It calls sqlite3_column_text on each column so the text conversion the program pays for is paid here too, and it checks that the row count equals kExportQuestions. It then writes the captured bytes through a QSaveFile to a separate "raw-" path and commits, because the export has to write atomically as well. The rows must be read before the file is written. Removing the raw file before each run keeps the two sides symmetric. I considered timing the library call without the window, but that would miss exactly the stall this work is about.

Ten thousand rows make each run slower, but the extra rows are what expose any freeze. The 发表号 format pads to four digits, and 10000 overflows that width. I think arg still prints all five digits, so the IDs stay unique, but it is worth a look. I'll raise the iterations to 8 to steady the medians. The counters become stall_ms, the worst stall across runs, and stall_p50_ms, the median via bench::median. The pair label becomes raw_read_write. The includes grow to cover the widgets, QFileInfo, QSaveFile and WindowThreadTicks, and algorithm moves below the Qt headers.

The correctness checks belong in the window test. They cover prompts shown on the window's thread, progress counted one by one, the file's content, and failures leaving the old file in place. In the benchmark, the guards are the non-empty file, the row count and a successful commit. The stall counters only need to be present when stalls were recorded.